The upscaling network is trained on windows that no real input ever looks like. Training averages luminance in full precision, while the filter is run on small 8-bit photos whose 2 x 2 blocks are rounded per channel. Every example also comes at the exposure the photo was shot at, so the network never sees brighter, darker or clipped versions of the same detail. I want training windows and truths to match what an 8-bit small photo actually holds, and to cover a range of exposures, including channel clipping. The filter should then generalise beyond the brightness of the training set.

Right now `Train` gets luminance planes of the originals and of the reduced photos. `MakeExample` reads the 7 x 7 window from the reduced plane at the candidate, normalises it, and takes the truth from the original plane at `2 * c.x + (variant & 1)`, `2 * c.y + (variant >> 1)`. The reduced plane comes from the `Plane` overload of `Reduce2x2`, a plain average in doubles. So the network learns from window values that carry no 8-bit rounding, and from a single exposure per photo.

That gap is the problem. At inference the small image is an 8-bit photo: each channel is averaged and rounded to a byte, and only then does luminance follow. Exposure matters too. Bright scenes clip channels at 255 and dark ones crowd the low codes, and the network has never seen either.

I'll have `Train` take the RGB photos themselves. For each sampled candidate I draw an exposure between `minExposure` and `maxExposure`. I take the 14 x 14 block under the window, scale each 8-bit sample (via `Sample8`) by the exposure, round and clamp it to 0..255, and reduce it 2 x 2 per channel with `(sum + 2) / 4`. The window is the luminance of those reduced pixels. The truth for quarter v is the luminance of the exposed full-size pixel at block row `6 + (v >> 1)`, column `6 + (v & 1)`. That matches the old indexing because the block starts at `2 * (c.x - 3)`.

For the luminance I multiply by 257 and use the same weighted sum as `Luminance()`, so exposure 1 reproduces the reduced plane's values exactly. `Reduce2x2` for `RgbImage` also changes, to round through 8 bits, and the `Plane` overload goes away. Callers that built `reduced` from a luminance plane will need a look. They should probably compute luminance of the reduced RGB image instead, since `reduced` is still used to collect candidates.

A simpler route would be to scale the reduced luminance plane by the exposure. I'm not taking it, because it misses the per-channel clipping and quantisation that actually happen. Precomputing exposed photos would not work either, since the exposure is drawn per sampled candidate. Building the window from the block on demand is cheap at 196 pixels.

There are edge cases. Candidates lie at least 3 reduced pixels inside, so the block never leaves the photo. A strong exposure can clip a window flat, below `minRange`. Training on that would teach the filter's flat path. In that case I rebuild the window at exposure 1, which should probably pass again because the candidate was chosen from the same values. Normalisation moves out of `MakeExample`: the window and its normalisation are computed once per candidate and shared by all eight variants.

Tests should pin down these points:
- At exposure 1, the window equals `reduced.Window(c.x, c.y)` exactly, and the quarters equal the luminance of the corresponding full-size pixels.
- A high exposure clamps channels at 255.
- The 2 x 2 rounding matches `Reduce2x2`.
- A window flattened by exposure falls back to exposure 1.